Applications that create standard toolbars, status bars or tooltips fail: windows of the classes "ToolbarWindow32", "msctls_statusbar32" and "tooltips_class32" cannot be created because those classes are not registered as system classes. Programs depending on these common controls should run.

The kSystemClasses table lists each built-in class with its window procedure, class styles, extra bytes, cursor and a final pointer field. It covers controls such as the header, list view, progress bar and "SysDateTimePick32", but has no toolbar, status bar or tooltip entry, so a create call naming those classes probably finds nothing. I am adding three entries and following the existing pattern. Each one reserves kControlDataExtra and uses IDC_ARROW. The toolbar gets CS_DBLCLKS. The status bar gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW so it repaints fully on resize. The tooltip gets CS_SAVEBITS because it is a short-lived popup over other content.

The procedures ToolbarWindowProc, StatusBarWindowProc and ToolTipWindowProc need declarations next to the other control procedures, plus implementations elsewhere. A test should create each class by name, check that creation succeeds, and check that the class styles match these entries.